Today I only find out that a publication is broken when the player meets the fault at run time. folio-pack can build, compile, list, extract and dump, but it cannot tell me in advance what is wrong. I want `folio-pack check PKG_OR_SRC_DIR [--json] [--werror]` that works on either a built package or a source folder. It should report the faults the player would hit, as text or as JSON. It should exit 0 when there are no errors, 1 when there are (warnings count too under --werror), and 2 when the publication cannot be read, so that scripts and CI can gate on it.

The tool dispatches on the command word in Run: build, compile, list, extract and dump. Dump already reads a script the way the player reads it. Nothing, though, loads the whole publication and reports what the player would stumble on. The checking logic itself goes in a separate unit, reached through check.h, which supplies CheckPublication, Finding, FormatFinding and FindingsJson. In this file I wire it up as a command, add it to kUsage with its exit codes, and dispatch "check" from Run.

The findings are only worth anything if the checker sees the script exactly as the player does. So I load it through LoadPublicationScript from the publication builder rather than parsing RUNTIME.PUB a second time. I take publication_kind from the package's settings. For action texts, the runtime's line splitting and its label matching in FindLabel sit in an anonymous namespace. A checker that copies them would drift from the player. I lift both into the line grammar header instead: SplitActionLines breaks at CR, LF or a CR LF pair, and LabelLineOf trims the target and adds a leading ":" without doubling one. The runtime then calls them too, so GotoLine and GoSub targets are probably judged by the same rules in both places.

A source folder is handled by packing it the way build does, not by teaching the loader to read folders. OpenForCheck writes a temporary package with PackageWriter and PackFolder, using default PackageSettings, then opens it. It returns the TempOutput as a unique_ptr that Check holds for as long as the Package is in use, so the file is still there while it is read. A path that is not a directory goes through OpenOrFail as before and returns null.

For failures, anything raised as a Failure while opening, packing or loading becomes a message on stderr and exit 2. That covers an unreadable package, a folder that fails to pack, and a load that fails with an empty error, which I treat as "no readable RUNTIME.PUB". A load that fails with a message is different. The publication exists, but the player stops there, so I report it as a single finding ending in "(the publication does not load)". When the message is about a menu item name I tag the finding with keyword MENUNAME. Nothing else can be checked after that. I still need to confirm that a Finding built with default fields counts as an error, or a file that does not load would exit 0.

For output, with --json only FindingsJson goes to stdout. Otherwise each finding is printed with FormatFinding on stdout, and the error/warning summary goes to stderr so that stdout carries only findings. I flush stdout before returning. The exit code is 1 when there is any error, or any warning under --werror, and 0 otherwise.

Tests should pin SplitActionLines on mixed endings: "a\r\nb\rc\n\nd" gives five lines, keeps the empty one, and keeps the unterminated last line. An empty text should give no lines. LabelLineOf should turn "  End " into ":End" and leave ":End" as is. Beyond that, the check command should be exercised for the three exit codes, for --werror turning warnings into failure, and for a source folder giving the same result as the package built from it.